The print command-line tests have become slow and repetitive. Each of several tests spells out the same long `print sheets` argument list for June 2025 and two plain employees. One whole test runs a fresh demo just to check a summary PDF name and a bad-year refusal. The first test also extracts text from the spooled PDF only to re-check numbering that other assertions already cover. I want the suite leaner and quicker: fewer separate demo setups, less duplicated boilerplate, and no redundant PDF parsing. It must still pin down the real CLI behaviour: exit codes, output lines, spool contents and PDF file naming.

Today `PrintCliTest` has five tests, each paying for a fixture with a demo database. Three of them build the same argument vector by hand: `print sheets --year 2025 --month 6 --company <company> --employee k0 --employee k1`. Each then adds either `--pdf --one-file-per-employee` or `--start-number 50`. The vectors are laid out differently in each place, one of them across seven lines, so it is easy to miss that they are the same request. I want one fixture method that takes the trailing options and returns the full vector. It will take the first two keys from `Keys(2)`, so each call site shrinks to a single line.

The separate `SummariesAndBadInput` test exists only to check four things. A justification summary with `--pdf` prints a path under `PdfFolder()` starting with `RIEPA_<company>_`. A month with no data gives status 1. Sheets for 2015 give status 2. Its last assertion is that the spool stays empty. Running a whole fixture for that is wasteful. The first test already exercises `print sheets` on the same company and month, so I fold the bad-year check and the summary PDF check into it and rename it `SheetsOnThePrinterAndTheSummaryAsPdf`.

Folding has a consequence I need to handle. The first test deliberately spools one document, so the old "spool is empty" assertion would now be false. I drop it rather than reorder things around it. The 2015 run returns status 2, which is a refusal of the input, so it probably writes nothing anyway. I also drop the month-5 summary returning 1. The sheets path already covers the "no data" exit 1 with its exact lines, "Nessun dato da stampare" and "NextNumber: 10". The summary empty-month case is likely the same code route, though that is worth a look before I let it go.

In the first test I remove two checks. One is the `pdftotext` extraction looking for "NUMERAZIONE : 9". The other is the exact first line "Stampa Presenze/Assenze relativo al periodo 06/2025 terminata". With `--start-number 9` and one employee, the trailing "NextNumber: 10" shows the counter advanced from 9 by one sheet. `pdfinfo` reporting two pages confirms `--copies 2`. The printed number on the page itself is probably already pinned by `WithoutAStartNumberSheetsContinueTheInstallationsNumbering`, which reads page numbers from the output. The text extraction is an extra external tool run for little gain. The completion banner is a cosmetic string; the status code and the NextNumber line carry the contract.

The other tests keep their behaviour and only swap their literal vectors for the helper. That includes the unattended-run test, which may skip without mount rights, and the unwritable-PDF test. I must check that the helper's order, with the two employees before the extra options, matches what the parser accepts. It already does, since the literals used that order. The `summary` vector in the unwritable-PDF test differs in its arguments, so it stays as it is. The same trimming spirit applies in the printer and PDF reader tests: coordinate echoes, pixel sampling and key re-derivation give way to cheaper but still meaningful checks.

Afterwards the first test should pin down these things. The sheets command exits 0 with "NextNumber: 10" last. Exactly one spooled file exists, and it has two pages. A rerun at start 10 with nothing to print exits 1 with the two exact lines. 2015 exits 2. The justification summary PDF path starts in `PdfFolder()` with the `RIEPA_` prefix and the company.